In the FontTest width-file parsing test, the trailing comments on the case table are padded to a wide column that a few long entries no longer match. The result looks hand-aligned and clashes with the project's formatter output. The comment spacing should be made consistent, with no change to any test case.

The table in WidthFileLinesSetWhatTheySay holds entries of an input line, an expected cell and an expected value. Several entries carry short comments, such as "further tokens ignored", "a number alone sets nothing", "out of range: ignored" and "not a number: cell 0". Those comments sit after a long run of spaces, padded to a column set by hand. The formatter probably aligns trailing comments only within a run of adjacent commented lines. It uses the longest entry in that run plus a single space, and a wider hand-set column does not survive a reformat. So I will re-pad the block from "8:4:99" to "256: 4" so the comments line up one space after the "[Char] 5" entry. The "abc: 6" comment stands alone between uncommented lines, so it just gets one space.

I will not touch the strings or the expected numbers, because the edge cases they cover are the actual assertions. Those cases are: the "[Char" header skip, the 256 and -1 rejections, non-numeric tokens, and clamping of "11: 99999999999" to 2147483647. Nothing else needs changing, and the test's behaviour stays the same.